The append handler in the chat view decides inline whether to wait the normal frame interval or the shorter jump-scrolling one before drawing. It also mixes that choice with an early return that is hard to read. The frame-wait choice should live in one reusable place, so any code that starts a frame picks the same interval. Pacing behaviour must not change.

Today onLineAppended records where announcements start, then returns early if a frame is already pending, or if the view is hidden and nothing is to be announced. Otherwise it works out whether text is jump scrolling and starts m_frame with kJumpFrameMs or kFrameMs. Jumping counts only while m_jumpScrolling is set and m_frameClock is valid with less than kFrameMs elapsed, so the first line after a pause draws promptly. That rule is buried in one handler. Any other place that starts a frame would have to copy it, and the copies could drift.

I move the choice into a const member, nextFrameWait, declared next to paceFrames with a short comment, and keep the explanation of the pause rule with it. The early return becomes a single positive condition: start a frame only when none is due and the view is visible or m_announceFrom is set. By De Morgan this is exactly the old guard, so behaviour is the same. A test should pin that a hidden view with no announcement starts no frame. It should also check that a line arriving after a pause longer than kFrameMs waits kFrameMs even when jump scrolling was on before.